When the zip-code disc has been copied into a folder instead of being found on a volume, starting with "nelbo02 RADUVOZU" shows the message and the folder browser, but the folder the user picks is not used as given. The keyword's own folder takes over, so the paths miss the data. Picking either the data folder or the folder holding it should start the zip-code edition without further prompts.

Today, in ApplyFolderRules, a keyword such as NELBO02 or RADUVOZU always sets installDir to its fixed folder, even when findFlag says the user picked the folder in the browser. The existing "browsed, keyword's folder wins" case pins that down. So a user who picks the data folder itself gets Data, Auxil and Help placed under a keyword folder that may not exist there. I will move the fixed folders into a keyword-to-folder lookup and apply it only when nothing was chosen. A chosen folder holds the marker and stays the data root. MAX follows the same rule and uses the chosen folder rather than the program's. PROOF still swaps in AuxilProof and HelpProof. When a VKD keyword runs from a VKD executable, Auxil and Help stay in the program's folder. Separately, the drive search must handle a folder whose keyword folder lies below it. That folder should be treated like a volume, with findFlag left false, so the keyword's rules apply beneath it.

The unit tables cover each keyword. I also want an end-to-end check with a real disc copy. It is parameterised on choosing "discs/zip/Nelbo02" or "discs/zip". Exactly two dialogs should appear, the message and the browser. EditionName should be NelboZ, and DataPath and AuxilPath should sit under the disc's data root. The databases should open, and ZipGeoRecs should hold more than one record. If the sample disc is absent, the test is skipped.